A stored setup can't yet carry the balancing procedure's own state: its plane mode, entered values, run table and current wizard step. Saving and reopening a setup should bring the procedure back exactly where it was. Bad stored data must be rejected before anything changes. Negative trial masses and out-of-range step numbers should be refused everywhere.

Today SetStep only rejects steps below -1 and then calls ChangeStep, so a step number above the wizard's range slips through. SetTrialMasses and TypeEntry check only that the text parses, so a trial mass of "-10" is accepted. A restore path built on these setters would take the same bad data, and because each setter changes state as it goes, a failure partway through would leave the procedure half-restored.

I add Stored() and Restore(const StoredProcedure&) to the public interface, and a private Validate that checks everything first and throws std::invalid_argument before anything changes. Only then does Restore reset into the stored plane mode, take the values and table, and rebuild the table for the stored step. To keep the rules in one place, I factor out a static RequireStep, bounded by -1 and kMaxStep, and a ParseTrialMass that refuses negative values. SetStep, SetTrialMasses, TypeEntry's trial-mass fields and Validate all use these. Tests should pin down that SetTrialMasses("-10", "") throws and leaves TrialMass1 empty. They should also cover steps past kMaxStep, a Stored/Restore round trip, and a rejected restore that leaves state unchanged.